Tests cannot see which commands the session sends to the datalogger, or with what payload. An acknowledgement can now go out without a journal entry, for example when the disk is full, so tests need to check each command and its built payload as it is sent. Normal operation must not change.

Today q330_sendcmd reads its variadic argument, builds the payload record for the command into data, returns -1 if building fails, and otherwise hands the payload to q330_send_pkt. Nothing lets a caller look at the payload in between. The journal tests now need to know which acknowledgements went out and what they freed, including one sent while the journal could not be written. The only other way to see this is to decode the datagrams the test peer receives, which is heavier and ties the tests to the wire format.

I will add a global function pointer, q330_sendcmd_seen, which is null by default and declared in the header as a seam for tests. It is called with the session, the command and the payload just before the send, and only after the payload has been built successfully. That way a failed build is never reported as sent. Because the program never sets the pointer, production behaviour stays the same. Tests must set it and reset it to null afterwards. A test should check that each acknowledgement passes through the hook with the expected payload.